The FTDI MPSSE I2C encoder has two problems. First, a whole write goes to the adapter as one batch and its ACKs are checked only afterwards, so a byte the target refuses does not stop the rest of a long write from being clocked onto the bus. Second, START and STOP are held for a fixed number of pin writes whatever the bus speed. Writes should stop soon after a refused byte, and START/STOP timing should meet I2C's minimums at the configured clock.

Today CommandWriter writes every START and STOP pin state kPinRepeats (4) times, no matter what kHz the adapter runs at. EncodeTransaction takes no clock at all and puts the whole transaction into a single batch. At 0.5 us per pin write, four writes come to about 2 us. That is shorter than standard mode's 4.7 us bus-free and 4.0 us hold times, and longer than fast mode needs. I want the encoder to take kHz, size each hold from I2C's minimums at that rate, rounded up, and keep those holds in a separate I2cHolds helper. The repeated START then uses start-setup, and the plain START uses bus-free. So EncodeTransaction gains a kHz parameter, and MpsseAdapter::Transact has to pass kHz_.

For writes, I could keep the one-batch design and only check ACKs faster, but the batch is already on the wire by then, so that does not stop a refused write. Instead I'll add EncodeWriteChunks. Its first chunk is START, the address and the register byte. After that come blocks of `chunk` bytes, each ending with send-immediate. The STOP goes in the last block. A write of at most `chunk` bytes stays one chunk. If a chunk comes back with a NACK, the adapter sends EncodeStop and does not send the next chunk, so the write ends within one chunk. The adapter also needs a shared Exchange helper that marks outOfStep_ on a link failure. Tests should pin down the exact bytes at 100 and 400 kHz, and the chunk boundaries for a 257-byte page written in blocks of 32.